"Write all" builds what it sends to a reader from this PC's cached tables. If another PC has changed that reader's transponders, schedules or settings since the caches were loaded, stale data reaches the reader. Even so, the reader's row is marked as up to date. The data sent should come from what the database holds when the run starts. The mark should be cleared only if that data is still current when the run ends.

Today the benchmark main loop, like the dialog, fills CWriteAllJob::Params by hand. It calls TransponderNumbers on the tblTransponder cache for reader 1 to collect the schedule IDs, then WindowEntries on the tblZeitschema cache, and finally ParameterData("A5") and ModeData("131") with literal settings. The timed rebuild before constructing the job repeats the cache lookups. In the job itself, ClearMark runs an unconditional UPDATE that sets boolUpdateOK to 0. So a concurrent change on another PC is overwritten and also lost from the mark. The fix is to read the reader's payload from the stored rows with CReaderPayload::Read in framed form and turn it into Params with a new FromPayload. Params keeps the payload as `sent`, so ClearMark can clear only if it is unchanged and otherwise report the mark as kept.

TransponderNumbers goes away, so this benchmark must switch to the new path too. That also means it stops hard-coding "A5" and "131" and sends whatever reader 1's row holds. I think that is better, because it measures the real read. The build timing now includes a database read rather than cache walks, which probably makes build times higher than before. Tests should cover three things. FromPayload gives readerId 0 when the payload was not found. The mark is cleared when the rows are unchanged. The mark is kept, with MarkKept true, when a row changes mid-run.